The library model carries both the stored items and the view state: which group is shown, the filter, and the current selection. Importers and the recorder reach into that view state through it. I want navigation kept separate from the library's data, so that imports and recordings still land in the group being shown and get selected when visible.

Right now ImportQueue gets only LibraryModel and AlertCentre. When a batch is queued it asks m_library.groupForNewItems(). In finishBatch it fetches m_library.itemsIn(m_library.filter()), scans them for the last imported id, and calls m_library.setSelection when it finds it. That visibility check belongs to navigation, not to item storage. Since navigation state is moving into its own LibraryNavigation object built from the model, I'll pass a LibraryNavigation& into the constructor next to the model and keep it as m_navigation. The group comes from m_navigation.groupForNewItems(). The any_of scan turns into m_navigation.selectIfShown(...), so "select only if shown" is decided in a single place.

The model reference stays for reloadItems. Some things have to follow along. LibrarySession and the app's service holder need to construct the navigation before the queue. RecorderModel needs the same extra parameter. The tests that build LibraryModel have to drop the nullptr argument. A test should pin down that a new recording or import ends up selected, for example that navigation.selection() equals the new id. It should also check that an import hidden by the filter leaves the selection alone.